Light/dark appearance is treated as part of each window's size metrics, and every host keeps its own copy of it. The Windows window also stores a display scale that duplicates the one the view layer already holds. The wanted outcome is that desktop-wide preferences, appearance first, reach the view layer on their own, apart from the window's size and scale. Each host should then hold one source of truth for the scale, so the two copies cannot drift apart.

Today the Win32 window calls readSystemAppearance in its constructor. That reads AppsUseLightTheme from HKCU, where 0 means dark and a missing or unreadable value means light, and keeps the result in m_appearance. attach stores m_scale from the monitor's DPI. updateMetrics then builds the WindowMetrics from the client size plus both members, and the UiaBridge is given a lambda that returns m_scale. Scroll wheels use a fixed pixelsPerWheelNotch of 48. So appearance rides along with every resize, even though it is a desktop setting rather than a window property. The scale also lives in two places, the host's m_scale and the binding's metrics.

I want WindowMetrics to carry only width, height and scale, and desktop settings to go to the binding separately. On Linux the portal's appearance reaches the window today through appearanceChanged; it should instead pass through binding().setDesktopSettings via the session. On Windows the registry read moves into a desktop settings module. I am dropping m_scale and m_appearance. updateMetrics takes the scale as an argument, and toLogical and the UIA lambda read m_binding->metrics().scale. runUntilIdle becomes the binding's runStartupTasks followed by the first frame, so whatever start-up work the settings need happens there. The wheel constant probably becomes a setting as well; I still need to check where it lands.

Edge cases follow from the binding now being the only place the scale lives. The UiaBridge is created before the binding, so its lambda must not run until the binding exists. That needs a look. A 0-sized client still keeps the last metrics, so I need to check that a DPI change while the window is minimised does not lose the new scale. Tests should pin metrics without appearance, light as the default when the value is missing, and the Linux appearance history reached through desktop().